The private data members of the Tray class are named TrayIconCount_ and TrayIconWindows_. These names clash with the style of the class's other members, such as area_, and almost repeat its public accessors TrayIconCount() and TrayIconWindows(). That makes the code harder to read and easy to mix up. The members should get short, conventional names. Public behaviour and accessor names must stay exactly as they are.

Tray keeps a counter, TrayIconCount_, and an optional map from decimal identifier to owner window, TrayIconWindows_. AddTrayIcon throws std::overflow_error when the counter already equals the int32 maximum. Otherwise it pre-increments the counter, creates the map on first use, and stores the window. RemoveTrayIcon throws std::out_of_range when the map was never created, and map.at throws for an unknown key. The problem is only one of naming. The private members are the public accessor names with a trailing underscore added. Inside the class bodies that reads like a call with a typo, and it does not match area_. I am renaming them iconCount_ and iconWindows_. The class name already says "tray", so the prefix adds nothing.

This is a rename only. The public TrayIconCount() and TrayIconWindows() keep their names and return types, because callers depend on them. Every use has to change together: the member declarations and the accessor bodies in the header, plus AddTrayIcon and RemoveTrayIcon. Other members of Tray that touch these fields probably need a look too. Behaviour should not change at all. The existing tests should pass as they are, covering the overflow check, identifiers that start at 1, the map created lazily, and entries kept after removal. No new test is needed beyond those.